Several `for` loops in the sharp-edge normal tests have bodies without braces. This happens both in the `prism` fixture builder and in the test cases themselves, including nested loops and loops whose only statement is a single `EXPECT_*` with a streamed message. This goes against the brace-everything style the rest of the code follows. It also leaves room for a later edit to add a second statement that silently falls outside the loop. Bring these loops into line so that every loop body is explicitly braced, with no change to what the tests build or check.

The `prism(sides)` helper builds the vertex ring in a `for z` loop that wraps an inner `for i` loop, and the outer loop has no braces. The inner one already has them. Below that, two loops push the bottom-cap corners in reverse order and the top-cap corners in forward order. Each is a single unbraced statement with a trailing comment saying which way the face points. In the tests, the cap check over corners 48 to 71, the hexagon check that compares `h[4*i+k]` against `h[4*i]`, and the two loops over `a.cornerNormal` in the pool-sharing test are all brace-less bodies as well.

The need is consistency and robustness, not a behaviour fix. The risk shows most in the `EXPECT_*` loops. Someone adding a second assertion under `for (int c = 48; c < 72; ++c)` would have it run once, after the loop, with `c` out of scope, or worse with some other variable in scope. The outer `for z` in `prism` carries the same trap one level up. So I wrap every one of these bodies in braces and change nothing else.

I could collapse the nested loops, or turn the cap loops into an `insert` over a range. That would change the fixture's shape and mean re-checking the corner ordering. The reverse order for the bottom cap is what makes it face -z, so rewriting it is exactly the kind of thing that could flip a winding by accident. Braces alone keep the statements and their order identical. For the two cap loops, the direction comment stays on the loop header, after the opening brace, so the note about which way the face points is still next to the iteration order it explains.

Edge cases are only about syntax. Streamed messages such as "cap corners keep the cap's normal" and "kept exactly" have to remain attached to their assertions inside the new braces. The `reserve` call and the `polygonStart` pushes after each cap loop have to stay outside the loop bodies, as they are now, so that each cap gets exactly one polygon start. The nested hexagon loop needs braces only on the outer loop, because the inner one already has them.

No production code changes here, and I don't expect other callers to be affected. There may be matching brace-less loops in other test files, and those probably want the same treatment separately. What the tests should keep pinning down is unchanged: that corners 48 to 71 of the 12-sided prism have |z| equal to 1, that each hexagon side is flat, and that `assignSharpEdgeNormals` keeps unflagged normals exactly and leaves a pool of exactly 2 entries. The suite passing unchanged is the check that the restructuring is purely cosmetic.